AtomicFile manages its temporary file descriptor as a raw int. It closes it by hand in the destructor and in Commit, and uses -1 as the "closed" marker. That bookkeeping is easy to get wrong, and it differs from how descriptors are probably handled elsewhere. Ownership of the descriptor should be automatic and exception-proof. The observable behaviour of writing, committing and cleaning up must stay the same.

Right now the constructor stores the result of mkstemp in an int fd_ and throws CannotCreateFile when it is negative. The destructor closes fd_ and unlinks the temp file whenever fd_ is non-negative. Commit fsyncs, closes, folds the close result into ok_, and resets fd_ to -1 so the destructor does not close it again. Every exit path has to remember that reset. I'll make fd_ a UniqueFd, an owning wrapper that probably already exists in the project; its exact interface still needs checking. I'll use Reset to adopt the mkstemp result, boolean conversion for validity, Get for the raw descriptor passed to fchmod, WriteAll and fsync, and Close in Commit.

I can't simply let the wrapper's destructor close the descriptor in Commit. That would discard the close result, and a failed close has to make ok_ false and stop the rename. So Close must return success and leave the wrapper empty. The destructor still needs an explicit check and Reset before unlink, because the temp file should only be removed while the descriptor is still owned, meaning Commit never ran. Tests should cover three cases: a committed file is renamed into place and the temp is gone; destroying the object without Commit removes the temp; a failed write or close throws CannotCreateFile and leaves no temp behind.